When I scan for a 64-bit program's leftovers on a 64-bit machine, a key that Windows shares between the 32- and 64-bit views, such as its App Paths key, appears twice. Removing both copies fails on the second removal and then undoes the first. Each shared key should be listed once.

Today the leftover scan reads HKLM through both the 64-bit and the 32-bit view. Windows redirects most of HKLM\Software, but it shares a few keys between the views, App Paths among them. The decision step therefore finds one real key twice, once per view, with the same path, kind and value name. The removal step treats these as two items. Its second delete fails, and that failure rolls back the first one. Matching on the path alone is not enough, because the same path in the two views is usually two different keys.

So I want a source-level question next to UninstallSource_CreateKey: does this key path name the same key in both sources' views? I plan to open the path in each view, ask NtQueryKey for the kernel name and compare the two names case-insensitively. The answer is false when either key cannot be opened, so an item is dropped only on positive proof. After Leftover_Decide, duplicates get filtered, keeping the copy in the program's own view. An entry of the current user keeps the 32-bit copy. A test in a throwaway 64-bit prefix should check that a shared App Paths key appears once and that removal succeeds.